When several threads send HTTPS requests through the same agent at once, they can crash or corrupt memory. The agent shares TLS sessions between its pooled libcurl handles, and an OpenSSL session passed through that shared cache to a connection on another thread can be copied there while the thread that dropped it from the cache frees it. Each handle should keep its own connection and TLS sessions, and nothing should be shared between handles. Also, when a request times out while libcurl is still resolving a redirect's host, the caller should not have to wait for that lookup to finish.

Today the agent builds a CURLSH in its constructor. The share carries only CURL_LOCK_DATA_SSL_SESSION, and the static Agent::lock and Agent::unlock guard it with one mutex per lock-data kind in locks_. Every request sets CURLOPT_SHARE to that share. The comment on the member already says that connections stay with their handles, because libcurl does not support one connection cache used by threads that run transfers at the same time. The TLS session cache was the one thing still shared across the idle-handle stack.

The cause is outside what the lock callbacks can fix. libcurl holds the share lock while it looks up or replaces an entry. But the OpenSSL session object handed to a connection is copied on that connection's thread, while the thread that evicted it from the cache frees it. Nothing orders the copy against the free. Adding more mutexes or changing lock granularity through CURLSHOPT_LOCKFUNC does not help, because the copy and the free happen outside those callbacks. The share exists only for sessions, so I drop it entirely. That means the share pointer, its init and cleanup, the lock and unlock functions, the mutex array, and the header they needed all go, along with the CURLOPT_SHARE setopt. I replace the member comment with one that says nothing of libcurl or OpenSSL is shared, and why. The other HTTP client keeps a share for its DNS cache. This agent resolves names itself through its lookups table and hands the results to libcurl with CURLOPT_RESOLVE, so a shared DNS cache is probably of little use here, and I don't add one.

What this costs is session resumption across handles. A handle still reuses its own sessions and its own connection, with CURLOPT_MAXCONNECTS at 1. A fresh handle from curl_easy_init, or one whose connection was closed, does a full handshake. The pool holds at most 5 idle handles, so the extra handshakes are bounded. The public header's description of the idle pool and of the threads also needs updating to say that sessions are reused by the handle that holds them and nothing is shared.

The second issue concerns redirects. A host reached through a redirect is resolved by libcurl, not by the agent's lookup. If the overall CURLOPT_TIMEOUT_MS runs out while that lookup is still running, cleaning up or resetting the handle can wait for the resolver thread, so the caller blocks past its 5 s. I set CURLOPT_QUICK_EXIT so libcurl leaves that thread to finish on its own. This only helps when libcurl uses its threaded resolver. The other client checks CURL_VERSION_ASYNCHDNS at startup, and I still need to check whether this agent should do the same. The build's minimum libcurl version also needs a look, since the option is fairly recent.

Some things stay the same. The stack discipline in take_handle and give_back is unchanged: the most recently used handle comes out first, it is reset on return, and it is closed once the pool is full. The destructor still cleans up the idle handles, just without a share to free.

Tests should pin down several things. Many threads should run concurrent HTTPS requests against a local TLS server through copies of one agent, under a thread or address sanitizer, with no reports. Consecutive requests on one thread should still reuse the connection. A request whose redirect leads to a host whose lookup hangs should return its time-out error within roughly the 5 s budget rather than waiting for the lookup to end.